Entries whose uncompressed size is 4 GiB or more fail to decompress with LZMA. The decoder tracks size and progress in 32 bits, so it stops early or miscounts when it should keep going. Since the rest of the archive code is moving to 64-bit sizes and offsets, the LZMA decoder should decode such entries correctly to their full stated length, with no loss of precision.

Today `reset` takes a 32-bit `uncompressedSize`, and `produced_` is a `uint32_t` that its own comment describes as modulo 2^32. In `step`, `left = uncompressedSize_ - produced_` is computed in 32 bits. That gives wrong remaining counts once more than 4 GiB has been produced. The entry sizes now coming in are 64-bit, so the decoder's size, `produced_` and `left` need to be 64-bit too. The dictionary stays 32-bit, so the min/max that picks `want` in `readHeader` is done in `uint64_t` and then narrowed. That narrowing is fine because the result never exceeds the larger of the stated 32-bit dictionary and `kMinDictionary`. When `limit` is clipped, `left` is compared against `limit - start`. That value fits in 32 bits, so the cast of `left` happens only when it is smaller.

The inner `decode` loop also needs care. It keeps a 32-bit `total` for the literal position bits, and that value may stay truncated. But `produced_` should advance by how far `pos` moved, not be overwritten with `total`. The "no previous byte" check should test `pos == 0 && !dictFull_` rather than `total == 0`, because `total` can wrap back to zero on a large entry. A test should decode an entry whose size is over 4 GiB without an end marker, confirm it stops exactly at the stated size, and check small entries still pick the right dictionary size.